Several source files overrun the project's line-length limit, which looks like about 100 columns judging by where lines now wrap. In the request handler these include the printable-text check, the missing-target message in the probe query parser, the printer key builder, and the link-address parse in the probe handler. The fuzzer, the resolver, the benchmark and the allow list have the same problem. The files should be brought back in line with the project's formatter style so that the formatter check stops flagging them and review diffs stay readable. Behaviour must not change at all.

The request handler still has lines that run past the column limit. The formatter reflows them when it runs. In PrintableText the QString round-trip comparison is one long return statement. ParseProbeQuery assigns its "probe needs ?target=LINK ..." message on one line. PrinterKey builds its com, lpt and tcp keys in expressions that run too wide. RequestHandler::Probe declares the optional LinkAddress and calls ParseLinkAddress in a single line. None of these has a logic problem. The problem is only that the file does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I will not hand-wrap the lines my own way. I will take exactly the breaks the formatter chooses: the comparison operator stays at the end of the first line, the message goes onto a continuation line after the assignment, the .toStdString() call is split onto its own indented line, and the tcp key is rebalanced so the "|" separator sits beside the address. That way a later formatter run is a no-op. Hand-picked breaks would probably be reflowed again and would defeat the point. The message text, the "com:", "lpt:", "tcp:" prefixes and the "|" separator must stay byte-identical, because the printer key is probably used to group probes per printer. For that reason I will only move tokens and never split a string literal.

The same pass covers the fuzz target, the resolver's error message, the benchmark's printf calls and HttpGet calls, and the allow list's lambdas and SetReason call, all of which reformat the same way. Nothing new needs a test. The existing unit tests, the fuzzer and the benchmark should pass unchanged, and running the formatter in check mode should report no differences across these files.